When invoices are selected for printing, the ORDER BY covers only the chosen sort: document or reference number, customer code, or customer name, with the date first when it is asked for. Invoices with equal sort keys can therefore come in any order. One customer's invoices, or one number used in two years, are examples. On a server database that order can differ from run to run. Invoices are numbered in the order they arrive, so printing and numbering are not reproducible. Ties should always break by the invoice header's own key, the same way on every database.

Right now sqlOrdineSelezione builds the ORDER BY from oiOrdine and oiTipoSta, with a DataDoc or DataRif prefix when the date is wanted. It ends with NumDoc or NumRif for order 0, with GruppoCli, MastroCli, ContoCli (plus a trailing space) for order 1, or with PianoConti.Descrizione for order 2. Nothing comes after that. SQLite happens to return equal keys in table-key order, but a server database may not. That is probably why the existing test for ordering by name could only check the first invoice and the count.

The fix is to always finish the clause with the header's key, Anno and NumRif of the header table. Each case then ends with a comma rather than a terminator, and the key follows. I considered adding the key only where a tie can happen, but it is simpler and safer to add it always. That includes order 0, where NumRif ends up repeated: harmless, and it keeps one code path. It also covers the default branch for an out-of-range oiOrdine, and the work-list query, which uses the same ordering. The NumDoc case matters most, because the same number can appear in two years or under two prefixes. A side benefit is that the odd trailing space after ContoCli goes away.

The same problem exists in nearby queries. The line query orders by msOrdStaDettBy alone, so lines and the level rows that share one RigLiv need a tie-break: RigLiv, then Livello1 and Livello2. If msOrdStaDettBy is blank, it falls back to that tie-break alone. The expense query gets an Order By on Riga, and the currency list in the selection window gets an ORDER BY on Moneta and Descrizione, so the SQL text in those tests changes too.

In this test file, every expected ORDER BY string gains ",FatTest.Anno, FatTest.NumRif": the final run, the reprint, each OrderAndLimit case, and the work list. A test elsewhere should insert invoices in scrambled key order, plus one from another year. It should then check the exact sequence for each oiOrdine, and the by-name case should check the full list, not just its first element.